The lesson tool's import command has to keep reading Excel workbook lists now that the workbook reader is a separately loaded part kept in the program's modules folder. It should read workbooks, and find the MDA folder for recordings, whether it runs from the build tree or from an installed bin folder. Without that, importing a workbook from the command line would be refused even though the program has the reader.

Today `import` calls `readListFile(path)` with no sense of where the program lives. Only later, for the recording step, does it take `QCoreApplication::applicationDirPath()` and look in its MDA/ folder. The list reader now needs the program folder as a second argument so it can load the workbook reader from modules/. If it gets a folder without that module, it refuses workbooks with a message naming libwordmill_zip.so, while CSV text still reads. So the tool has to pass the right folder. In the build tree the tool sits beside MDA/, so its own directory is right. Once installed it sits in bin/, and the program's folder is elsewhere, which means the same directory is probably wrong for both modules/ and MDA/.

I will add a small helper that returns the tool's own directory when an MDA/ folder exists there. Otherwise it returns the cleaned path built from `WORDMILL_APP_DIR_FROM_BIN`. I compute it once, before reading the list, and use the same value for the reader and for the MDA/ path given to `spellingsToRecord`. That way the two never disagree. This uses the MDA/ check instead of a build flag, so one binary works in both places. A test should check that the import reads an .xlsx from the build tree. The reader tests already cover refusal when given a bare folder.